Plug-ins hosted as After Effects effects cannot declare parameters today. The host leaves every interaction callback unserved: checking parameters out and in, adding them, abort, progress and registering a custom UI. So a plug-in's parameter set-up produces no parameters. This should work so effects like the blur sample can register a radius slider and an alpha checkbox, read their values and draw custom UI. Audio callbacks may stay unserved.

Right now FillInteractCallbacks zeroes the PF_InteractCallbacks record and marks all of checkout_param, checkin_param, add_param, abort, progress and register_ui as unserved, together with the audio entries. A plug-in that calls in_data->inter.add_param during PF_Cmd_PARAMS_SETUP therefore gets nothing useful back. The plug-in file side now has real support: RegisterAEParameter, AddParam, CheckoutParam, CheckinParam and SetCustomUIInfo. My plan is to point these six slots at real callbacks that live in their own InteractCallbacks header and forward to that support, rather than putting the logic inside the filler. The audio callbacks stay unserved, and I'll leave a short comment saying they answer 512.

Edge cases matter. add_param with -1 appends. An index that is neither -1 nor the next free one is refused and nothing is stored. The probe plug-in depends on that refusal by passing a huge index, so its parameters stay the input layer alone. That probe gets updated along with this work. The blur sample now adds two parameters and sets num_params to 3. Tests should check that appending works, that a far index is refused without storing anything, and that checkout answers 516 for an index outside the definitions.